Tracing a surface/surface intersection spends too much time in per-step overhead. The cubic Hermite point evaluation is an out-of-line call that the trace makes at the middle of every step, usually without wanting the derivative. That call should cost no more than the arithmetic it does. Its results must stay exactly the same, and every existing caller must keep building unchanged.

Right now the header only declares CUB_HermitePoint and CUB_HermitePointDeriv, and their bodies live in a source file next to EQ_SphereNearest. CUB_HermitePoint just forwards to the derivative version with a null deriv pointer. Because of this, each step of the trace pays for a call across the translation-unit boundary, plus an `if (deriv)` test on each of the three coordinates that the compiler cannot fold away. I'll move both bodies into the header as inline functions, with the same signatures and the same arithmetic. The chord length is still divided by 3 for the inner control points, and the Bernstein form is unchanged. Once inlined with nullptr, the derivative branch disappears at the call site. The header now needs V3D_Sub and V3D_Len to be visible where it is included, and that still needs a look. The old definitions have to be deleted from the source file, or there will be duplicate definitions.

I considered link-time optimisation or adding a separate no-derivative copy of the function. I didn't choose either. The inline definition keeps a single body and works without extra build flags. Outputs should be bit-identical, so the existing intersection tests serve as the check. A focused test could compare the endpoints at t = 0 and t = 1 and the end tangents scaled by the chord.